Several test files each carry their own copy of the same small file helpers. Each one reads a whole file or returns empty bytes, writes bytes to a file, turns an EventRecord or SensorRecord into raw bytes, or pulls fixed-size records out of a byte buffer with memcpy. The copies are starting to drift. The tests should share one set of these helpers so that record encoding and decoding behave the same in every suite.

In the e2e console harness, readEvents opens the path and returns an empty list if that fails. Otherwise it walks the bytes in sizeof(EventRecord) steps while a whole record still fits, memcpy's each record out and keeps code, address and the decoded text. read() does its own open-or-empty QFile dance, and the seeding code reinterpret_casts a SensorRecord into a QByteArray. Other suites hold near-identical copies: bytesOf overloads, readAll, writeFile, another readEvents, and ad hoc memcpy of SensorRecord at offset zero or at the tail. I'm moving these into one shared test header, testfiles.h, in the dorvan::test namespace. It gets bytesOf, readAll, readEvents returning a QList<EventRecord>, and a recordAt<T>(bytes, offset) template.

Each caller then shrinks to a call. The harness's readEvents just maps the shared records to StoredEvent, and the cstring includes go away. The semantics have to match the copies exactly. A missing file gives an empty result, and a trailing partial record is dropped. lastRecord still returns a default SensorRecord when the buffer is shorter than one record. recordAt needs a default offset of 0 to fit the existing call sites. hwBytes also moves out of its suite, so that suite must probably still find it in the shared header. The existing tests comparing record fields and the 232-byte file size should pass unchanged.